The map tests repeat the same setup that other hwmem and render tests also repeat. Each one builds a one-board machine config by hand, boots it, and checks the board record. Two gap tests also copy the same 30-second polling loop that waits for a mapping to sit in its view gap. One test also fills a resize-rights record field by field. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that these tests keep their behaviour and use the shared boot, wait and record helpers that the rest of the suite is moving to.

Today `boot_window` in MapTest builds a `platform::MachineConfig` itself. It pushes one `BoardConfig` with the given memory and window sizes, computes `peer_regions`, calls `boot(1, ...)`, fetches `board_record(0)` into `pdev` and asserts it is not null. The HwmemTest fixture is gaining `boot_one`, which takes a `BoardConfig`, registry parameters and a stall scale and does exactly that sequence. So `boot_window` can shrink to the `peer_regions` line plus one `boot_one` call. `peer_regions` does not depend on anything the boot produces, so keeping it before the boot is fine. Because `boot_one` asserts inside itself, a null record still stops the helper. `boot_window` does nothing after `boot_one`, so I don't need a `HasFatalFailure` check there, unlike in the render test's `boot_small`.

The two view-gap tests each open-code a loop. It runs until a steady-clock deadline 30 seconds out, calls `inspect` to read `hw_map_count == 1`, and yields between tries. Then comes `EXPECT_TRUE(in_gap)`. The loop has one subtle requirement. The tests hold `po_a->per_open_mutex`, so the mapper thread stalls in the gap, and the test must act right after it sees the count. The check must therefore return at once on success, with no extra settle delay. I'll give MapTest one `in_gap()` member built on `kx7350_test::eventually` from the shared waits header. It keeps the 30-second bound and passes `kAtOnce`, which I expect means no re-check pause after success. I should confirm that in the waits header rather than assume it. A comment on the member should say why it looks at once.

One alternative is a generic `wait_for_count` helper in HwmemTest. But only these two map tests wait on `hw_map_count`, so a small member on MapTest keeps the meaning ("in the gap") readable at the call site. The lambda writes into a local `counted` inside `inspect` and returns it, which matches how the old loop read the field.

The resize-rights record in the failing-first-mapping test sets status -1, the buffer id, `permission_share` 15 and a 4096-element descriptor. `kx7350_test::buffer_resize_record(id, descriptor(0, 0, 4096), 15)` should build the same thing. I need to check that its argument order is id, descriptor, permission, and that it sets `status` to -1 as the hand-built record did. The test later resets `rights.status = -1` itself before reuse, and that stays. The request is still issued by hand, because the test asserts on the ioctl return and then inspects `rights.status`.

I need the `tests/support/waits.h` include. The fixture header already pulls in the board_state and buffers support headers, so the record helper is probably reachable through `hwmem_fixture.h`, but I should verify that it is declared there.

The tests themselves pin down behaviour, so they remain the check. Both gap tests must still see `in_gap()` true, a map count of 1 and `can_compact` of 0 while the mutex is held. The later test must still get `KX7350_DR_ERR_PERMISSION` from the resize. Running the MapTest suite, including every `boot_window` size (64, 0, 4096 and others), confirms the boot path is unchanged.